The hook audit in walkTables covers the main window's other hook tables, but not the hooks that the new script editor and the document transform dialog rely on. If any of those goes unwired at startup, the audit stays silent and the feature fails only when a user reaches it. The audit should report them too.

walkTables goes through each hook table in one fixed pattern. It opens the table with walk.table, names each member with HOOK, and closes with walk.end. It then checks a few single DataModule entries with walk.single. The script button and the "Transform Document..." action now work. They depend on a script-form table (runEnvironment, projectFields, reportsInstalled, openReports) and a doc-transform table (routines, editRoutine, routineMenu). Neither table is walked, so a missing assignment in the new scripts wiring would go unnoticed. I add two blocks in the same pattern after the routed-actions block. I fetch each table through its accessor, scriptFormHooks() and docTransformHooks(). I include engine/PythonFrm.h and engine/ScriptEditorFrm.h, which probably declare them. I use full tables rather than walk.single calls so that each member is reported under its table's name, like the others.

Startup now calls WireScripts before the main window builds its buttons. So by the time the walk runs, all seven hooks should be set. I still need to confirm that WireScripts really assigns every one of them, including reportsInstalled and openReports, which probably come from the reports side. A test should pin down that the walk lists both table names with every member present. It should also check that leaving one of them unwired is flagged rather than passing quietly.